A notice built from a long back-end message, such as an error thousands of characters long or one with many lines, grows without limit and can cover the window. It should show at most a few lines and a bounded number of characters. When text is cut, the whole message should stay readable in a tool tip.

Today the header declares title() as an out-of-line accessor, and the title QLabel probably holds the message exactly as given. It word-wraps freely, so a huge or many-line message makes the card as tall as its text. I want two caps in the header: maxTitleLines = 3 and maxTitleChars = 300. The label in the implementation file then lays out at most three lines, ellipsizing the last, and puts the full text into the card's tool tip only when it was elided or capped. Because the label's text becomes the capped string, title() can no longer read it back. So I keep the original message in m_fullTitle, make title() return that inline, and add shownTitle() for what the label actually holds.

The tests should pin these cases. Short text is not cut. Runs of 20000 and 1000000 characters become 299 characters plus "…". Five short lines count as cut even though the string stays whole. Markup stays plain. The label height stays within three line spacings plus two pixels. The tool tip matches SafeText::plainToolTip exactly when text is cut, and is empty otherwise.